A few statements in the code overrun the project's line-length limit. Examples are the XGetImage call in TXDriver::Shot and the row-text append in the scenario list model. They should be rewrapped to fit the formatting style, with no change in behaviour, so automated formatting checks pass and diffs stay clean.

In TXDriver::Shot, the XGetImage call is wrapped with its arguments aligned under the opening parenthesis. The call starts on the same line as the variable declaration, which pushes the first argument line far to the right. That layout probably disagrees with what the project's formatter wants. The formatter prefers breaking after the assignment and indenting the whole call, so the display, root, x, y and the unsigned width cast fit on one line. The unsigned height cast, AllPlanes and ZPixmap then go on the continuation. I'll match that output instead of hand-aligning, so reruns of the formatter don't fight the code.

The arguments, the static_cast<unsigned> conversions, the null-image check and the rect clamping to ScreenRect all stay the same. This is whitespace only. rowTexts in the scenario list model gets the same treatment: the stream insertion breaks before the operator. No new test is needed. The existing screenshot behaviour only has to keep building and passing, and a formatting check should report no differences.